When the product field on the production order screen is left empty, looking up an order does not show the default orders of every product. An empty product field should mean "all products", so users can see every default order in one lookup.

The existing test already covers the case where Edit2 holds a product: LocalizaOrdemProducao("101") picks item 1 as the default order and sets codigo_produto_old and id_item_tabela_pcp_new. My guess is that the query behind Q_OrdemProducaoDefault always filters on the text of Edit2. With the field empty it then compares against an empty product code and finds no rows, where no filter should apply at all. That part of LocalizaOrdemProducao still needs a look. The fix is to drop the product condition, or make it optional, when Edit2 is blank, rather than give it a fallback code. A fallback would still limit the result to a single product.

For the test I reuse the same fixture. I clear Edit2, run the lookup again for "101", then walk Q_OrdemProducaoDefault from First to Eof and collect ID_ITEM_TABELA_PCP into a std::set. A set makes the check independent of row order and catches missing and extra item ids, but not duplicated rows. The expected items are 1 to 8 plus 24, 25 and 26, which should be every default order in the fixture data.